When a timetable is shown, a day or period line can be widened on screen just so a title such as "Wednesday" reads in full. Switching to another timetable then saves that screen-only width as the line's stored size, so the stored layout drifts without the user asking. A stored size should change only when the user sizes the line, by dragging its border or by using Same Size.

Today Save hands SaveLineSizes whatever the grid currently reports for each titled line. For columns that is ColWidth, for rows RowHeight. Build calls widenToTitles after applying the stored sizes, so any widening made only to show a title whole gets written back on the next save. The grid holds only the current size, so I need to record, at build time, what each line had stored (which may be nothing) and what it was actually shown at.

I'll give TimetableView a small per-line record holding an optional stored size, the shown size and a sizedByUser flag. It keeps one vector for columns and one for rows, filled right after widenToTitles. At save, a line keeps its stored value if its size still equals the shown one and the user hasn't sized it. Otherwise the current size is saved. A line that never had a stored size and wasn't touched is skipped, and lines beyond the recorded range fall back to the current size. A drag changes the size, so comparing against the shown size catches it. Same Size can leave a line's size unchanged, as with the column it copies from, so SameSizeColumns and SameSizeRows must set the flag on every line. The test should check three things. Reloading keeps a stored 600 while the shown width is larger. A 20-pixel drag stores the new width. Same Size from Wednesday stores the shown width for every day.